The Internet Options dialog currently reaches straight into the web engine: it takes a Qt WebEngine page and reads or writes its settings, its profile's user agent, and its cookie store and cache. That ties the dialog to one engine, and it is the main thing blocking the engine code from moving out of the general GUI into its own corner. The dialog should work against the browser as a whole. It should keep the same behaviour: JavaScript and images toggles, a user-agent field where an empty value falls back to the engine default, and clearing cookies and cache at once.

Today the dialog's constructor stores a QWebEnginePage pointer. It reads the JavascriptEnabled and AutoLoadImages attributes from the page's settings, and it reads the user agent from the page's profile. OK_BtnClick writes those three values back, with the user agent trimmed. ClearCookies_BtnClick deletes all cookies through the profile's cookie store, clears the HTTP cache, and then disables the button and relabels it. Every one of those calls goes through WebEngine headers, so the dialog can only ever serve the WebEngine browser.

The engine code is moving under gui/webengine, and SnapshotCheck is moving into browser/. For that to work, the dialog has to stop knowing about the engine. I will have it take a TWebBrowser reference instead. TWebBrowser is the browser abstraction in browser/TWebBrowser.h. I will ask the browser for a plain settings value holding JavaScript, Images and UserAgent, hand one back through ApplySettings, and call ClearCookiesAndCache. One other option would be to pass the dialog a QWebEngineProfile plus the page settings. That would still tie it to the engine. A second option would be separate getters and setters per setting. A single settings struct keeps OK as one atomic apply, so each engine can decide how to update its profile and page.

Behaviour must stay the same. The user agent is still trimmed before it is applied, and an empty string has to keep meaning "use the engine's own agent". I will keep that comment in the dialog. The WebEngine implementation of ApplySettings must honour it by passing the empty string to setHttpUserAgent, as the dialog does now. Cancel must change nothing, so settings are only applied in OK_BtnClick. After clearing, the button's disabled state and its new text stay as they are.

Some other pieces have to change with this. The header loses the QWebEnginePage forward declaration and gains TWebBrowser, and the member becomes a reference. TWebBrowser has to gain the TSettings type, Settings(), ApplySettings() and ClearCookiesAndCache(). TWebEngineBrowser will implement them with the WebEngine calls that are leaving the dialog, which is why it needs the cookie store include. Whoever opens the dialog now has to pass the browser instead of its page. That is probably the main window and the tests, and they still need a look. Holding a reference means the browser must outlive the dialog, which suits a modal dialog.

The existing options-dialog test in the WebEngine browser tests should build the dialog from m_browser. It should check that the checkboxes and the user-agent field, hence the added QLineEdit include, show the browser's current settings. It should also check that OK with edited values, including an empty user agent, reaches the browser, and that Cancel leaves the settings untouched. Clearing should leave the button disabled with its new text.